Saving over an existing file loses the link to any other hard-linked name: afterwards the other name still shows the old content, and the file we saved to has quietly become a separate file. Separately, when a save is killed part-way, its hidden temporary file stays in the folder for good, and these pile up over time. Saving should update every hard-linked name to the new content. Leftover temporaries from interrupted saves should be cleaned up later, without touching a save still in progress or files that merely look similar.

Right now `WriteFileReplacing` writes the new content into a temporary file created with `mkstemp` next to the target, named from a dot, the target's file name, ".tmp-" and six random characters. When replacing, it fsyncs that file, closes it and renames it over the target. That rename is what gives the all-or-nothing behaviour, but it replaces the directory entry rather than the inode. A target with `st_nlink` above one therefore splits off: the saved name points at a fresh inode and every other hard link keeps the old bytes. And if the process dies between `mkstemp` and the rename or the `unlink` on failure, nothing ever removes the temporary file.

For hard links I keep the rename path for ordinary files and only change course when `old` is a regular file with more than one link. In that case the finished temporary file is copied over the existing inode: read it whole, open the target write-only without truncating, write everything, `ftruncate` to the new length so a shorter file does not keep the old tail, fsync, and check `close`. Then the temporary is unlinked whether the copy worked or not. Before writing I call `posix_fallocate` for the new size, so a full disk fails the save before the first old byte is overwritten. Some filesystems do not support it, so `EOPNOTSUPP` and `EINVAL` are accepted and the write goes ahead. Writes and reads loop on short counts and retry on `EINTR`. Opening the target by path instead of by the inode number is fine since the earlier `access` check already requires write permission on it.

For leftovers, the natural moment is the next save into the same folder, just before `mkstemp`. `RemoveStaleTemps` walks the folder and is strict about what it deletes. The name must start with a dot, have at least one character before ".tmp-", and end in exactly six ASCII letters or digits, matching what `mkstemp` fills in. The entry, checked with `lstat` so symlinks are not followed, must be a regular file owned by the effective user. Its modification time must be more than an hour old. No save takes that long, so a recent file is probably another save still writing and must be left alone. Errors from the directory iterator simply end the scan, because cleanup must never make a save fail.

The edge cases I care about are a name that is only the mark with nothing before it, a suffix of a different length, a name without the leading dot, and a file belonging to someone else in a shared folder. All of these are skipped. An empty new content skips `posix_fallocate`, since zero length is invalid there, and still truncates.

The includes need `<cerrno>`, `<chrono>` and `<vector>`. Callers keep the same signature and return value, so nothing else should need to change, though the header comment is probably worth a look.

Tests should pin down both behaviours. For links, one test saves a long content, hard-links a second name, and saves something shorter. Both names must read the new content, the link count must stay at two, and the folder must hold exactly two entries. For cleanup, another test plants a matching file aged two hours, a matching fresh one, an old one with only three trailing letters, and an old one without the leading dot. After an unrelated save into that folder, only the first should be gone.